The library page has grown into one class that holds everything: selection, the inline collection creator, the dialogs, the toast, downloads, the player and the undo rule. Its undo rule works by comparing the Curator's step count before and after each edit. That is hard to follow, and it can only be tested through a whole page. I want these concerns split into parts the page owns and exposes, each testable on its own. The undo-and-toast behaviour especially should be exercisable without a page. The existing undo tests should keep checking the same behaviour through the new shape.

Today the page's header describes one flat set of state: filter, query, layout, selection, chosen, draft, problem, toast, deleting, emptyingTrash and playing. Each has its own accessors on the page, so the tests call askToDelete, confirmDelete, editCollection, saveDraft, toastMessage, toastUndoes and pressToastUndo directly on it. The undo rule takes Curator::steps() before and after each edit. Only when the count grew does it push a CuratorStep named after the edit and, for edits that announce themselves, show the toast with Undo. Because that comparison is buried inside the page, the only way to test it is to drive a full PageRig.

The split follows the concerns the header already lists. Selection, drafting, dialogs, downloads, undo, player and links each get their own owned part and accessor. The page keeps filter, query, layout and the toast. For undo, my plan is to stop counting steps and let each library edit return the step the Curator recorded, or none. Curator::favourite(saveID(1)) already hands back a Curator::Recorded that may be empty, so the page can pass that value straight to a LibraryUndo bridge. The bridge is built from the Curator, an optional QUndoStack and a ToastController. Its record(step, name, toast text) mirrors the step on the stack and announces it, and it returns whether anything was recorded. Passing the step is more direct than re-deriving it from a counter, and it lets a test build the bridge alone. Keeping the before-and-after comparison inside the bridge would still tie it to the Curator's global count.

The test file moves onto the accessors. Restoring goes through handle(SaveIntent::action(Action::restore()), ...) instead of perform, which probably leaves one entry point for intents. Delete goes through dialogs(), the draft flow through drafting() with setName and save, and the toast through toast().message(), offersUndo() and pressUndo(). The test needs CuratorStep.h and ToastController.h for the new checks.

The edge cases for the bridge make a small table. A step announced with a toast should push one entry and show a toast that offers Undo. A quiet step should push but show no toast. With no step, nothing should happen even when a toast was asked for: no stack entry, no message, no Undo. A step with no stack at all should still announce itself, while the stack-side checks are skipped. The row where no step arrives but a toast is requested matters most, because the old rule never showed a toast when the count did not grow, and that has to hold.

For the announced case with a stack, pressing the toast's Undo should reach the Curator through the stack. After that the favourite should be cleared, the stack index should be 0, and the toast should no longer offer Undo, so it works once. I also want to pin, both in the bridge test and in the existing undo-name test, that CuratorStep::latest on the stack equals the step the Curator recorded, or r.curator().steps() after a page edit. That ties the pushed entry to the right step, not just to a count of one.

The other behaviours stay as the tests already state them. Pressing the toast's Undo twice must undo only its own step. A later quiet step must take the toast's Undo away. Undo and redo from the Edit menu must also clear it. Emptying the trash must clear the stack and show a toast with no Undo. Making a collection while filing must push two entries. These must keep passing through the new accessors, since the split should change nothing a user sees.